The test-page helper's page description type is being renamed from PageSpec to PageLayout. Every test that renders synthetic pages (the OCR recognition tests and this file's writer helper) still spells the old name and has to follow along, so the suite keeps building under the new name.

This file's write_page helper takes an ocr::test_pages::PageSpec and hands it to render_page. It then encodes the result with image::encode_jpeg at quality 92 or with image::encode_png, and writes the bytes to disk. The description type is becoming PageLayout. Since the helper names the type in its own signature, it has to change too, or it will stop compiling. The fix is a plain rename of the parameter type, with the parameter becoming layout instead of spec. Keeping a PageSpec alias would avoid touching call sites, but it would leave two names for one thing. I would rather switch every use outright.

The OCR recognition tests need the same treatment: their using-declaration and each PageSpec brace-initializer become PageLayout. Those initializers pass the same width, height, column texts, font size and skew values, so the field order is probably unchanged and they should still work. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check, and I still need to search the project for any remaining PageSpec references.